The dsp test helpers offer random and non-finite signals, but nothing that produces complex white Gaussian noise at a chosen mean power. Tests of noise-related behaviour need such a signal, seeded so that runs are reproducible and with its power set directly.

The helper header already builds random signals. randomComplex fills the real and imaginary parts from separate random arrays, presumably uniform, so its power is not something a caller can set. A test that measures noise power, SNR or spectral flatness needs samples that are Gaussian, independent between the real and imaginary parts, and at a known mean power. I am adding whiteNoise(count, power, seed). It seeds a std::mt19937_64 and draws each part from a normal distribution with standard deviation sqrt(power/2). The two parts then each carry half the power, which gives E|x|^2 = power.

Edge cases: a power of zero gives a standard deviation of zero. Whether std::normal_distribution accepts that still needs checking. A negative power must not be passed. The header comment needs updating to mention noise. A test should check that the sample mean of |x|^2 comes out near power for a large count, and that the same seed reproduces the same vector.